When a formula's value has to be re-read rather than simply round-tripped, the compiler always emits a separate re-read step, even when that read comes straight after the operation that produced the value and nothing in between can fail. Ordinary round-trip reads in the same position are already folded into the producing operation, so re-read values miss that saving and cost an extra step on every evaluation. Those reads should be folded in the same way, with exactly the same values and the same failures as today.

In `Recorder::read`, a non-constant node whose `info.reread` is set returns a `ReRead` operation at once, before the merge logic is even tried. Only the other path looks at `info.producer`: if the producing op has not yet absorbed a read and `nothingRaisesAfter(producer)` holds, it sets `made.roundTrip = true`, marks the node `reread`, and returns the node unchanged. `evaluate` then runs `formula::roundTrip(r, r)` on ops flagged this way. The flag is a plain bool, so an op can only carry a round-trip read, never a re-read. That is why re-reads cannot be merged.

Adding a second bool would permit the meaningless state where both are set. Instead I will turn the flag into a small three-valued `ReadBack` (None, RoundTrip, ReRead). The merge condition becomes `readBack == ReadBack::None`, and the kind I store is ReRead when `info.reread` is already set, otherwise RoundTrip. The early `ReRead` return goes away. The fallback `operation` call picks `OpKind::ReRead` or `OpKind::RoundTrip` from the same `info.reread`, so its unmerged behaviour stays as it was. After a merge, `info.reread` is still set to true, and because the producer's `readBack` is no longer None, a later read of the same node cannot merge again and gets its own ReRead op. The argument for safety is unchanged: a read can only fail, and it moves up only when nothing that can raise lies between it and the producer.

The `emit` aggregate initialiser has to pass `ReadBack::None` instead of `false`. `evaluate` has to dispatch on the enum and call `reread(r, r)` for the ReRead case. Anything else that reads `Op::roundTrip`, such as a dump or an optimiser pass, still needs a look. Tests should cover a value that is re-read immediately after its producer, checking that the result and any failure are the same as with a separate op. They should also cover a re-read separated from its producer by something that can raise, which must stay unmerged.